The desktop program currently starts as a placeholder: one window titled "CORVALIS  ver.1.0001" that shows only a label. It should start the real application. That means its actual main window, its start-up sequence, and the proper title. Starting it a second time, even with an archive argument, should bring the running copy to the front and exit instead of opening a duplicate.

Right now main builds a bare QMainWindow with a hard-coded title and a QLabel, resizes it to 640×400 and runs the loop. None of the application's pieces are reached. That includes the frame, the window wiring, the start-up sequence and the services that provide the history table, the table pack, the archive and the exit backup. I want main to stay thin. It should set the display name from the shared title constant and build the Frame from Environment::fromSystem with the command-line arguments, the program name removed. It also passes defaultServices(), so tests can keep swapping individual entries. After WireWindows it calls frame.start() and leaves the rest to the start-up window's timer, rather than doing the start-up work inline here.

The single-instance check has to run first, before any window or start-up step exists. Otherwise a second launch could touch the data tables or archive before it learns it should only ask the first copy to raise itself. If askRunningToRaise succeeds, main returns 0. If not, it listens and connects raiseRequested to Frame::raiseToFront. The server name comes from the system, so the "one per user and display" scope depends on ServerNameFromSystem, and that still needs a look. An archive passed to the second start is not forwarded, only the raise, and I'll note that in a comment. The tooltip base colour is set to white once for the whole program. Tests should cover the raise-and-exit path and a raise request reaching the frame.